Several GUI test files each build their own copy of the main window, parameter form and world form, attach them and show them. The copies have started to drift, for example in parent windows and in Ws() constness. All of these tests should build the windows one shared way.

Today PlaybackWindows owns its own TMain, TParamForm and TWorldForm. Its constructor calls main.Attach(&param, &world) and main.show() before it writes run.tsw and run.xyz and loads the workspace. It also defines a const Ws() accessor. InputWindows and the two Windows structs in other files do almost the same thing, but one passes &main as the parent of param and world and the others do not. I will move the setup into one shared fixture in the test support code. PlaybackWindows will then derive from it and keep only its temp dir, its file setup and the Click and Control helpers. A plain alias would not work here, because this fixture adds a member and a constructor body.

Base members are built before the derived constructor runs, so the windows are still attached and shown before the workspace is loaded. The order stays the same. Ws() will probably come from the base now, maybe as a non-const reference. Read-only callers like these tests should not mind that. I still need to decide which parent setup the shared fixture uses, since the copies differ there. The existing playback tests should pass unchanged.